The template designer loses work too easily. If the program crashes or is killed while a template has unsaved edits, those edits are gone, even though dockets already get offered back on the next start. Closing the main window with an unsaved template open just quits without asking. Templates should be offered back the same way dockets are, and closing the window should ask to save, discard or cancel. Separately, right-clicking a widget should also offer the stacking commands, and they should act on that widget even when it was not selected.

Today the designer page guards only one way out. `canLeave` runs when the user navigates away, and past it the page cleans up unsaved images. Closing the main window asks the page nothing, so unsaved edits go with the process. There is also no template counterpart to the docket recovery that `QuillboxApp` offers once the home page is up. That gap is why a crash costs the user every change since the last save.

I'll give the page a recovery keeper, created through `keepTemplateRecovery(this)` right after the arrange actions exist. The keeper probably needs to know when there is nothing to recover, so I tell it `saved()` each time that becomes true. That happens after a successful `save()` once the undo stack is clean, and when `canLeave` lets the page go on purpose. It also happens after the initial size choice for a new template, because a blank page of a chosen size holds nothing worth restoring. The page hands over its state through `recoveryCopy()`, which is just the template name and the current model, and the app side calls `offerTemplateRecovery` next to the docket offer.

For the window, I'm adding a `canClose` virtual to `Page` that returns true by default. `QuillboxApp::closeEvent` asks every page, topmost first, and a single refusal ignores the event. I could route the close through `canLeave`, but a window close should offer to save rather than only to discard, so I'm giving the designer its own answer through `askSaveBeforeClosing`. Choosing save calls `save()` and lets the close go ahead only if nothing is still unsaved, so a failed or refused save keeps the window open. Choosing discard cleans up the unsaved images and marks the recovery as saved. A page with no changes marks it saved and closes straight away. Cancel returns false.

Restoring needs care. `restoreRecoveryCopy` runs on a page opened from a copy. The pictures of a template that was never saved, meaning the model has no name, are loose plain files left by the session that ended. Unless this page claims them through `m_claim`, some clean-up could delete them while the user edits. The undo stack gets `resetClean()` so the restored edits count as unsaved and the close and leave questions still fire. I then write a fresh copy at once with `writeNow(true)` and report whether that write succeeded, so the caller can warn the user that the work is not protected yet.

The context menu change is small. When the menu is opened as a real context menu, I select the clicked widget if it is not already in the selection, because the stacking entries from `m_arrange->stackingActions()` act on the selection. The non-context path still calls `showWidgetMenu` without a position. Restacking itself goes through a `PriorityCommand` as one undo step.

Tests should pin down several things. Closing the window with unsaved edits asks the question. Cancel keeps the window open, and a failed save does too. Discard or a clean page closes, and no recovery copy remains afterwards. Saving clears the copy. A restored page reports unsaved changes and keeps its loose pictures. Right-clicking an unselected widget selects it before the stacking entries appear.